Every settings page command under the CLI's page command parses FIELD=VALUE and yes/no values in its own way. The cloud page ("雲端歌簿") has its own header and its own checks, and its wording differs from the other pages. Pages declared across separate headers are also hard to follow. The cloud page should parse, reject bad input and print Enable=yes/no the same way as the other pages, from one shared place.

Right now CloudPageCommand splits each change on the first '=' by hand. If there is no '=', it passes an empty value. SetCloudField checks Enable against "yes" and "no" itself and throws a UsageError saying "Enable takes yes or no, not '…'". When printing, it builds "yes"/"no" inline. The report page has its own local YesNo(field, value) with a different message, so the same mistake gets different wording depending on the page. The page declarations are also spread over page_cloud.h and page_pages.h, while page_commands.h already declares SplitChange and the other handlers.

I'm moving CloudPageCommand and ReportPageCommand into page_commands.h, and the cloud page and report page will both use the shared helpers there. Those are SplitChange for FIELD=VALUE, YesNoArg(field, value) for parsing, and YesNo(bool) for printing. I'm not keeping a per-page copy. The dispatcher stops including the two old headers. What I still need to check is how SplitChange handles a missing '=', since the old code gave an empty value, and what message YesNoArg throws. A test should pin Enable=yes and Enable=no, a rejected Enable=maybe, the printed Enable= line, and a change with no '='.